The simulator's JSON dump (Simulator::Dump) shows the play field, timers, music state and dialog messages. It says nothing about what text the last frame drew. Tests and tools that drive the game headless therefore cannot check which strings appeared, in which font, size, weight, colour and rectangle, or whether they were centred. They also cannot tell whether fonts get reopened or strings re-rasterised on every frame when nothing changes. The dump should report the last presented frame's drawn texts and the running font and rasterisation counts, so text regressions and per-frame churn are visible.

Today Dump writes the field object, via WriteField, and the music object. It then moves straight on to the "messages" array it takes from the dialog box. The text layer leaves no trace in the dump at all. The platform side can probably already record the texts of the last presented frame and keep counts of fonts opened and strings rasterised. Helpers to expose them are needed: they take a const platform::Device* and return the DrawnText records and a TextStats value. I'll reach the device through g.Device() and still need to confirm that accessor exists and returns the presented device.

I'll add a separate writer, WriteTexts, rather than folding this into WriteField, because texts belong to the device, not the play field. I'll call it right after the music object closes and before "messages". Each text becomes an object with "text", "font", "points", "bold", a four-element "rect" of left, top, right and bottom, "color", and "JCenter" for the centring flag. The counters go under "textCache" as "fontsOpened" and "rasterised". Both counters need a cast to int64_t, since the writer probably has no unsigned 64-bit overload. WriteTexts opens no object of its own; it writes the two keys into the enclosing one. I'll also wrap the long Blocks loop in WriteField while I'm here.

One edge case: before any frame has been presented, the array should simply be empty. A test should render a known screen twice and check the dump. The texts list should carry the expected strings and rectangles. For example, the score text is centred in 665,310–792,344 when JCenter is true, following the rectangle rule cText::RectFor pins down. Across the steady second frame, fontsOpened and rasterised should not grow.